When an AC, DC or harmonic test uses an action ramp, a relay that operates during the ramp's last steps can go unrecorded. This happens when those steps are shorter than the instrument's debounce: the run stops as soon as the instrument starts the final page, before the contact change is confirmed. The test then reports no trip even though the relay picked up. The last step should play for its full time plus the debounce, so a late trip is recorded. A trip that already ends the run should still end it straight away.

Today `switchRamp` returns early while `ring.ahead()` is positive. Once the instrument reaches the last page written, it calls `entity.switchToNextState()`. On the final ramp step there is no next state, so the outcome gets `endRun = true` immediately. The run therefore ends when the last page starts playing, not when it finishes. With a fast ramp, for example 1 V per millisecond, the relay's contact is still being debounced at that point, and its trip never arrives.

The fix has two halves. First, the last page must actually last long enough. The page settings need to add the debounce to the ramp time when `e.lastState` is set. Second, the switching code must not end the run while that page is still playing. For that it needs to know which pages the instrument has finished. The ramp adaptors pass `nullptr` for `followState`, so the polling loop's end-of-page reports are simply dropped. I wire `followState` to a small function that hands the index to `runRing().noteEnded`. When the last state's page is written, I record its ring position in `playedToEnd`. `switchRamp` then holds off ending the run while `ring.ended` is below that position and the entity is on its last state. I still need to check that `SwitchedRing` carries `playedToEnd` and `ended`, and that `playedToEnd` goes back to -1 at the start of each run.

I could instead lengthen the last page and leave the switching alone, but that does not help. The run would still end the moment the instrument reaches the page, whatever the page's length. Polling on a timer would guess at instrument timing, whereas the state word reports what the instrument actually did.

The main edge case is a trip that ends the run, meaning any fault action other than `ACTION_TYPE_CONTINUE`. It should not be held for the rest of the last step. After `recordRampTrip` and `recordRampTwoInputTrip` record the trip, I clear `playedToEnd` to -1 when on the last state, so the run ends as soon as the page ends. With continue, the hold stays in place, and the remaining time and debounce still play out. The hold is also conditioned on `entity.lastState`, so earlier pages behave as before. A debounce that is missing or non-finite should count as zero, so that no extra time is added before the driver's records exist.

The test should use real time scale, a ramp from 50 V to 60 V in 1 V steps of 1 ms, and a relay that closes at 55 V with a 15 ms debounce. It should wait for the run to stop, then check three things: exactly one pickup, test state 1, and a fault action value that is not "NaN V" with a positive fault action time. That pins down that the trip in the tail of a short ramp is found.